The controller object lets any caller change its state directly: the port, the timer, the receive buffer, the current command, the new parameters and pages, the process id and the six completion events are all public, writable members. Outside code can change them while a process is running and leave the object inconsistent. I want that state to be readable from outside, under the same protocol names, and changeable only through the object's own operations. The serial pseudo-terminal tests must still check the same behaviour over a real line, going only through those operations.

At present the pseudo-terminal test reaches straight into TZENTIK. In init it calls setPortName on the object's ComPort. Its run helper takes a pointer to a TCompletionEvent member, such as &TZENTIK::OnConfigRead, and binds a lambda through ((*m_z).*event).bindFunction. The load test writes NetAddr and OutputMode into NewParameters in place and assigns NewPages directly. All of this relies on those members being public and mutable, which is the thing being removed.

Once the object hides its state behind const views, none of these uses compile. ComPort becomes a pointer to a const port, so setPortName can no longer be called through it. The completion events become const references bound to elements of an internal array. C++ does not allow a pointer to a member of reference type, and bindFunction on a const event would fail even if it did. NewParameters and NewPages become const references as well. The header now provides operations for each of these changes: SetPortName, SetCompletionEvent taking a process number, SetNewParameters and SetNewPages. The test has to use them.

For run, I could keep the member-pointer shape by pointing at the private array. That would need friendship or the test seam, though, and this test is meant to drive the public surface over a real line. Passing the process number, Process::ReadConfig, Process::ReadAllSettings or Process::LoadAllSettings, is simpler and matches how the controller tests already call SetCompletionEvent. The helper's signature changes to take an int, and the call sites change with it. How the helper waits and returns the code stays as it is: -1 if done is not reached within 20000 ms, otherwise the last error.

For the load test I copy m_z->NewParameters into a local TParameters, set NetAddr to {7, 8, 0, 0} and OutputMode to 1, and hand it back through SetNewParameters. Copying first keeps every other field as it was, so this matches the old in-place edits and does not reset fields to a fresh default. The pattern pages go in through SetNewPages. The checks on the simulator's pages, NetAddr[1] and OutputMode stay unchanged. Reads such as Parameters.SerialNumber, Parameters.Pages, LastError and the calls to ComPort->isOpen and errorString should keep working through the const views. I still need to confirm that isOpen and errorString are const on the port type, which is probably the case.

There are edge cases. The missing-device test relies on SetPortName returning true for a path that does not exist, with only OpenPort failing and leaving an error string and no log lines. SetPortName has to keep that contract, and I should check that it reports success the way setPortName did. The closed-end test waits with a 60000 ms time-out and expects code 2 and a closed port. It must still observe the port as closed through the read-only pointer.

No assertion changes. The tests should still pin down the first write bytes "WRITE: 61 82 AE " and the serial number A1B2C3D4, 64 transferred pages with the pattern and program number, the values written to the simulator, the first accept coming at index 3 or later under garbage and bad-CRC faults, and the final "ERROR: 2" log lines when the other end closes. If these hold unchanged, it shows that the encapsulation kept the behaviour and only moved where changes come from.